When a chunk fails to load while its tree is being detached from a file, the rest of the tree stays attached to that file unless errors are being ignored. Once the file closes, those chunks can read from whatever file next takes its slot. Every chunk should be detached regardless, with failures still reported.

Right now `disconnect` walks the sibling chain and recurses into children. For each chunk it calls `ReadChunkData3ds` and then sets `readindex` and `writeindex` to `NoFileIndex3ds`. If the read fails, or a child subtree reports failure, it returns false at once unless `ignoreftkerr3ds` is set. That early return is the cause. The failing chunk, its children, and all later siblings keep their file indices. Their parents up the recursion also return early, so the damage can spread well past the failing chunk. After the file closes, those stale indices may resolve to whichever file reuses the slot.

My fix keeps the walk going in every case. A failure only clears `ok`, and the indices are cleared right after the read attempt no matter how it went, so the failed chunk gets cut as well. The return value still reports failure, so callers keep their error signal. Forcing `ignoreftkerr3ds` on would be an alternative, but that would change unrelated behaviour elsewhere. A test should make one chunk's read fail and then check that every chunk in the tree, including later siblings and the failing chunk's children, has both indices set to `NoFileIndex3ds`, and that the call returns false. I still need to check whether any caller relies on the early stop.